The wave output device thread's Serve loop has grown into one long function. It mixes serving a reset, handing back every header after a failure, writing chunks, starting a PCM that has not reached its start threshold, handing back played blocks, and timed waits. The input device's loop repeats much of the same logic in its own form, and the "start the PCM if it is still prepared" code appears twice in the output path alone.

I want the output loop to read as the same short sequence of steps the input loop follows, with no change in behaviour, so the two directions are easier to follow and harder to let drift apart.

Today Serve in the output device handles everything under FLock in one loop. It serves a reset. If FFailure is set, it either waits for headers or swaps out the whole queue, calls OnReset and hands it all back. Otherwise it either writes the next chunk of FQueue[FWriteIndex], or, once everything is written but FEnds is not empty, starts a prepared PCM. It then folds the result of HandBackPlayed into waitMs and, when waitMs is positive, does a wait_for on FWake. During that wait FWantsHeaders is set from whether everything is written, and the predicate wakes on closing, a new epoch, or a newly queued block. Write separately checks for SND_PCM_STATE_PREPARED and calls snd_pcm_start, duplicating the code in the "all written" branch.

The input loop has the same shape: reset, failure hand-back, wait for headers, move sound with the lock released, then a timed wait with its own predicate. So the real need is for the shared base to name these steps once. Then each direction supplies only what differs: what moves the sound, and what ends a PCM wait early. I plan to let the base own the failure hand-back (HandBackOnFailure) and the timed wait (WaitForPcm). Each direction overrides WaitEndsEarly: for output that is FWriteIndex < FQueue.size(), matching the old predicate. The FWantsHeaders value goes in as an argument, here whether everything is written. I still need to check that the base's failure step keeps the OnReset call that output made before handing back, and that WaitForPcm still skips the wait when the time is zero and restores FWantsHeaders afterwards.

Inside output, I split the write branch into WriteNext and the start branch into StartWritten. WriteNext returns std::optional<int> instead of reusing 0 as a sentinel, because 0 already means "no wait for room" in TWrite. The loop must tell "look again at once" apart from "nothing to wait for but still hand back played blocks". That distinction matters in two cases. When a block is fully written, its end frame goes into FEnds and the loop continues. When the epoch changes during Write, the result is dropped and the loop continues without touching FWriteOffset. Sooner keeps the old rule exactly: a positive untilPlayed wins when there is no room wait or when it is shorter.

StartIfPrepared replaces both copies of the start code. In Write, the old code returned {} whenever the state was prepared, even if snd_pcm_start failed and Recover ran. So the helper must report "was prepared" rather than "started successfully", or a failing start could turn into a wait for room. StartWritten releases the lock around it and returns PcmWaitMs, as before.

The header condition folds together. Waiting for headers happens when a failure is set (the queue is empty by then) or when nothing is left to write and no ends are pending. This matches the old branches. Alongside this, the header loses the device-list code and handle types to AlsaDevices.h, and the base's implementation gains the includes it now needs. This file needs <algorithm> for std::min and <optional>. The input direction gets the same treatment, with its own WaitEndsEarly on pending stop requests.

Tests should pin down that behaviour is unchanged. A sound shorter than the start threshold still plays and its headers come back. Headers come back in order, at play time, not at write time. A reset during a write hands everything back and does not advance the offset. A failure hands back all queued headers. Queuing a header while the thread waits for room wakes it early.